Finding related idioms hangs on a hostile edition whose "idioms" run to thousands of characters, because every pair of places in two entries is compared. Index building and lookup should finish promptly for such entries and still rank idioms sharing longer runs first.

Today LongestSharedRun tries every start i in a and every start j in b, then extends a run while the characters match. That is quadratic in start pairs times the run length. For normal four-character idioms it costs nothing. But an entry of several thousand characters, especially a repeating one where runs stay long, makes Finish or Find crawl. Since relatedness is judged by shared runs among short idioms, I cut both inputs to a bound, kLongestCompared at 64 characters. Then I find the longest common substring by dynamic programming, keeping only the previous and current rows. Each call then does at most 64 by 64 steps. Runs that lie wholly past the first 64 characters are no longer seen, which I accept for entries that long. Empty inputs still give 0.

The test adds three 5,000-character entries built from the same four characters in different orders. In a and b the pattern is shifted, so they share a long run. With c, which is reversed, only single characters line up. The test checks that Find(a) returns sameCharacters as b then c. That pins both that the call completes and that the ordering by run length survives the bound.